Line-rule breaches can only be counted and enforced per rule, but several rules bundle different checks. For example, rule 7 covers a tail arrowhead astray, a tail arrowhead shared, and an arrowhead into no box. The sweep therefore can't fail on the checks the planner already keeps while still only reporting the others. The audit should name the check behind each breach, count breaches per check, and let enforcement and the printed summary work check by check.

Today a `LineBreach` carries only `rule` (1 to 7), a cell and a message. `LineAudit` counts breaches in `by_rule`, and the sweep's `enforced(int rule)` looks rules up in an empty `kEnforcedLineRules`. Rules 4 and 7 each hold several distinct checks, so a rule number is too coarse. Enforcing rule 7 would fail on "tail arrowhead shared" too, which may not yet hold at every width. I'll add a header-level `kLineChecks` array of check names in rule order, give `LineBreach` a `const char* check`, and add a `by_check` map to `LineAudit`. I'm keeping `by_rule` because the summary still prints per-rule totals.

Every `breach` call in the auditor has to pass a name. Each name must match an entry in `kLineChecks` exactly, since the sweep looks counts up by string. For example, both self-loop breaches use "self-loop touched". A name that doesn't match would silently print as 0.

The sweep then enforces "tail arrowhead astray" and "arrowhead into no box". It also sums `by_check` into its tally and prints one line per check, marked enforced where it applies. A test should pin down that each emitted check name belongs to `kLineChecks`.